The statements tab ("EXTRACT RECORDS") reads and rewrites both statement files by itself. The add and edit windows also reach into the tab to look up lines, check working copies and ask for reloads. Because of that, a change to the statement lines made from anywhere other than the tab does not show up on it until something tells the tab to reload one side or the other. The tab should only show the statement data and pass on user changes. Whenever the data changes, whoever changed it, the tab should show both sides again with no row left selected, and its totals should be right.

At present StatementTab owns everything about statements. It keeps a WorkingSet reference and its own Statements object. It has reloadToPay, reloadPaid and readBoth, plus hasWorkingCopy, separator, lines, rewrite and page, and a static file(side) that just forwards to Statements::file. StatementAddDialog takes the tab itself. It asks m_tab.hasWorkingCopy and m_tab.lines, and it emits m_tab.endRequested. So the tab is both the data and the view. Nothing outside it can change a side and expect the lists to follow, because the only way to refresh is to call a reload method on the tab by hand. The tests reflect this: the harness builds the tab and then calls reloadToPay and reloadPaid itself.

I want to move the data into a StatementModel built from the working set and the session's rules. It gets its own reload, add, side and hasWorkingCopy, and it emits changed. The tab takes the model by reference, connects changed to a private showModel that draws both sides through showSide, and calls showModel once at the end of its constructor so it is never blank. I could keep the reload methods on the tab and have the dialogs call them after each write. That still leaves every caller responsible for remembering, and it is exactly the coupling I am trying to remove. A single changed signal has the model tell the tab, whoever made the change.

The dialogs change with it. StatementAddDialog takes the model and the decimal separator directly instead of reaching through the tab for them. The side comes from a side() helper that reads the combo box, and the combo box accessor becomes sideBox(). The box keeps its object name "Combo1", so anything that looks it up by name still finds it. The check for "Data file not found..." asks the model, and the dialog emits its own endRequested instead of the tab's. The duplicate-description check reads the model's lines for that side. Statements::file is the only way to reach the file now, so the static on the tab goes. The public list(name) lookup and amountList go too, which is why the tests switch to findChild<ColumnList*> with the same object names. Inside the tab, the Command buttons get readable local names, but their object names stay the same. Whoever builds the tab in the main window also has to build and own a model now. That construction still needs a look.

One edge case is selection. showModel always clears the selection. If a user has a row picked on one side and the model changes underneath, keeping the old index could point at a different line or past the end. So the rule is that any change shows both sides with nothing selected. Flows that select after an edit, where the test expects the edited row to stay selected, have to set that selection after the model emits, not before. The order of selection in move and in the edit dialog needs checking against this.

In the standalone harness, the test holds the model in a unique_ptr, calls reload, and then builds the tab showing. The main-window path keeps using the real window.

The new test pins the central promise. It starts with a paid side holding "fuel" at "45" and selects that row. It then adds "tax" at "5,50" to the Paid side through the model itself, not the tab. After that the KARTNO2, KARTAÇIKLAMA2 and KARTTUTAR2 columns must read 1 and 2, fuel and tax, 45 and 5,50. The paid total must be "50,5", and no paid row may stay selected. The existing tests for clicking rows and editing still have to pass against the new way of looking up lists.